Joint-space planning should have a single entry point. Today it only plans point to point between states at rest, so the planner repeats its own search and timing for waypoints, goal sets, linear sections and moving ends. The planner, benchmark and tests should all plan through one call.

Today plan_joint_motion takes the request, a validator, the search settings, a separate PathTimingOptions, the rng and an optional loss. In these engine tests the timing options are always passed as an empty {}. The planner does the same search and timing steps itself, because the request can only describe one robot going from a state at rest to exact goals. I am moving what belongs to a motion into JointMotionRequest instead: waypoints, a goal sampler, fixed vertices before and after (linear sections), and the velocity and acceleration at each end, where empty means at rest. The separate timing parameter then goes away. Whatever it still controlled probably needs a new home, and I need to check that.

These two tests only need the {} argument dropped. Because the new end-state fields default to empty, they keep planning from rest to rest, so their expectations should hold unchanged. Those expectations are that the motion starts exactly at start, ends exactly at goal, stays valid across executed samples, and gives the same motion bit for bit for the same seed, also across parallel threads. The benchmark call needs the same edit.